The control panel test manages the main window on its own: it starts it in init, resets it in cleanup and reaches the window through its own member. Other window tests need the same setup, so the bookkeeping is repeated from file to file. The test should use the shared setup that the other main-window tests use. Its size check should also state the expected twips and pixel values as plain numbers. At present it computes them with the same conversion helpers it relies on, so a wrong conversion would go unnoticed. The test's coverage must stay the same.

TestControlPanel derives from QObject and holds a test::MainWindowUnderTest m_main. init calls m_main.start() and then takes the panel from WindowList::instance().at(1). cleanup compares m_main.reset() against an empty string and then clears the frmOptions command handlers. The close test ends the run through m_main.window()->close(). The same start-and-reset pattern probably appears in the other main-window tests. I want this class to inherit it from test::MainWindowTest, so it calls MainWindowTest::init() and MainWindowTest::cleanup() and adds only its own steps. Those steps are fetching m_panel, which I can fold into the QVERIFY, and clearing the command handlers afterwards. The main window is then reached through main(), and the m_main member goes away. I need to check that the base class does the same start and reset with an empty-string check on reset, so the cleanup guarantees stay as they are.

The size assertion is weak. It compares panelWidthTwips() with twips::fromPixels(twips::toPixels(1295)) and sub->width() with twips::toPixels(1295). Both sides go through the helpers under test, so a rounding or scale mistake in twips would still pass. I'd rather write the expected pair outright: 1290 twips and 86 pixels, checked together as one list so a failure prints the first value that differs. 86 pixels giving 1290 twips is consistent with 15 twips per pixel, and 1295 rounds down to 86 pixels at that scale. That rounding is exactly what the old expression hid. If the test ever runs at another scale, these constants will fail, and I want that to happen.

In releasingAKeyOnThePanelShowsItsCode, the conditional QCOMPARE on the message box title turns into one QVERIFY: either nothing was expected, or the first shown box has the title "Pixdock". The check means the same. The cost is a less detailed failure message, which I accept for a single fixed string. The key-code data row for Qt::Key_VolumeUp only needs reflowing onto one line.

What must stay pinned: the panel title "Options", top-left at (0, 0), the fixed size, only the title hint among the frame flags, close being refused while the sub-window stays visible, and the panel gone once the main window closes. The only stricter expectation is the exact width pair.